The terminal Ui has no way for a worker thread to hand work to the UI thread and keep going. RunOnUiThread blocks the caller, and ProcessPendingEvents does nothing. Worker threads need to queue tasks that run later on the UI thread, in order, without waiting. A script with no event loop should still run those tasks while it pumps.

The Ui interface is gaining a fire-and-forget Post that may be called from any thread, and TerminalUi has to implement it. Today TerminalUi::ProcessPendingEvents is empty. PumpUntil takes wake_mu_ and sleeps on wake_, releasing the lock while it waits, until wakes_ changes or one second passes, and nothing else can run on the UI thread during that wait. I'll keep a deque of tasks under wake_mu_. Post appends to it under the lock and calls notify_all. ProcessPendingEvents swaps the queue out under the lock and runs the tasks with the lock released, so a task may Post again or call WakeUp without deadlocking. A task posted from inside another task waits for the next round.

PumpUntil then becomes a loop. Each pass first drains the queue, then takes the lock and checks done. If done is still false it waits on a predicate that also fires when posted_ is non-empty, so a Post wakes it just as WakeUp does. The one-second bound stays only as a backstop. A test should post tasks from another thread and pin down that they run in order, on the pumping thread, and that a task which makes done true ends PumpUntil promptly.